Evaluating many positions with the network is slow, because each position is handled on its own. Every view gathers its own king square's input weights and fills a full int16 accumulator before the layers run. We want a way to evaluate a large block of positions at once, with each king square's weights summed while they are still hot in the cache. It must give exactly the values the single-position path gives.

Today Propagate takes two Accumulators and clamps them to bytes inside the plain and AVX2 paths. PropagatePlain builds x from own and other with ClampToByte before running the affine layers. So the layer stack can only be reached through full int16 accumulators. A batch evaluator that groups views by king square wants to keep only each view's W clamped bytes, which take half the room of int16 values. It then wants to run the layers later on bytes it has laid side by side. I am splitting the clamp from the layers. Their byte inputs become reachable through three declarations. ClampAccumulator clamps an accumulator to 0..127. AccumulateClamped sums the features and clamps them in one pass. PropagateInputs runs the layers on 2W bytes.

The AVX2 AccumulateClamped walks W in tiles of 128. It clamps with min and max, packs, and fixes the lane order with a permute, so W probably has to be a multiple of 128. That needs a look. The byte input may no longer be 32-aligned, so DotAvx2 switches to an unaligned load. Tests should check that AccumulateClamped equals Accumulate followed by ClampAccumulator. They should also check that PropagateInputs on those bytes matches Propagate, on both paths.